Start tags are slow to tokenize in this XML parser. Element and attribute names are found one code unit at a time, with a per-unit character-class test, and this runs for every start tag and attribute. Most names are short, so in markup-heavy documents the cost is mostly loop overhead and branch mispredictions. Reading start-tag and attribute names should be faster, with tokens, node flags and plain-tag detection left exactly as they are today.

Right now nextNode calls readName on a start tag and then hands scanPlainTag the tag name's first code unit, so the name is walked once to find its end and again to test every unit against STOP_PLAIN_NAME. In scanPlainTag, attribute names are also walked unit by unit in a do/while against STOP_PLAIN_NAME. The file already has an SSE2 path next to toUnit, so the plan is to add one more vector step. It looks at the eight units starting at q and returns the first one that may end a name: anything below '0' (whitespace, quotes, '/', the zero terminator) or '<' through '?'. It gets those with two saturating subtractions compared against zero. Bit 16 is forced into the mask, so a block with no hit returns q + 8. Without SSE2, or when fewer than eight units lie before limit, a scalar loop bounded to eight units does the same job. That test is looser than the real classes, so callers still finish with the charclass loop. The speed comes from that loop usually starting right at the end of the name. I prefer this to a full vector loop because names rarely pass eight units.

Callers start the step at q + 1, since the first unit is already known not to end a name. A wrapper for start-tag names also reports how far the name is known clean, so scanPlainTag only re-checks units from that point, while the attribute path uses the step directly. I need to confirm that every unit toNameEnd passes over is also absent from STOP_TAG_NAME and STOP_PLAIN_NAME, and that limit really bounds readable memory. Tests should cover names of length 1, 7, 8, 9 and more than 16. They should also cover names ending at the terminator, names within eight units of limit, and a name holding a STOP_PLAIN_NAME unit above '?'.